The test sources don't match the project's formatter output, so the format check fails and local reformatting produces unrelated noise. Bring these files into line with the configured style, CreateProcessW calls in the test helpers included, without changing behaviour, so the check passes cleanly.

In RunRenamedTestProgram the CreateProcessW call wraps after the environment argument. That leaves the current-directory nullptr alone on the continuation line with the startup and process pointers. The formatter fills the first line up to the column limit, and it would pull that nullptr up onto the first line. Other test helpers have the same drift. RunProbe wraps the same way. RunAaxhost has a single over-long line that needs to break after the assignment. The ProbeCase initializer table also puts fields together where the formatter wants one per line.

The fix is to let the formatter decide each line rather than hand-pick wrap points, because any hand wrap will be flagged again. The arguments, the CREATE_NO_WINDOW flag, the wait, and the exit-code handling all stay exactly as they are. Only whitespace changes. No new test is needed. The existing tests should still pass, and a clean format check is the proof that the change is complete.